On the ticket kiosk, an impatient double tap misfires. The first tap replaces the department grid with the services grid, or the reverse, and the second tap lands on whatever button now sits under the finger. The visitor gets a ticket or a screen they never chose. Taps that come just after the grid changes should be ignored.

Right now frmTicket issues or navigates on every cellClicked on a row of FG after the first. addDept and addServ rebuild the rows in place, so a second tap a moment later hits a different button. I'll note the time on the screen's clock, m_ctx.clock, each time the grid is rebuilt. FG_Click then drops any click that comes within touchSettleMs of that time. Using the injected clock keeps the behaviour testable without real waiting. Until the first rebuild the timestamp is invalid, so that case has to be guarded. The double-click event itself also needs filtering on FG's viewport. I'll swallow MouseButtonDblClick and the release that follows it, and clear the flag on the next press so a stray state can't eat a real touch.

The first click of a pair still works, because only the follow-up is dropped. m_transfer becomes a QPointer so lastTransferWindow can't hand back a window that has already been deleted. Tests should pin three things: a click soon after addServ is ignored, one after the settle time goes through, and the double-click/release pair is dropped.